Every step of a session's prompt loop copies the entire conversation history into a fresh list before sending a request. This happens even though the kept history already holds the messages, and even though in the usual case the budget fitting drops nothing. On long conversations that is a lot of repeated copying per step. The request history should be shared read-only with the kept history. A new list should be built only when fitting actually has to drop messages. A request already under way must keep seeing exactly the list it was given, even if the history changes afterwards.

Right now fit_request_messages takes a RequestMessages by value and always builds a new vector. It totals the text_chars, marks messages to drop when the total exceeds the budget from request_char_budget, then skips any leading tool result, because a request that starts with a tool result has lost its call. It moves every kept message into the result. Callers such as the prompt loop move the history in, so each step pays for a whole list even when nothing is dropped.

I'll make the function take and return a shared pointer to a const RequestMessages. When the total fits the budget and the list is empty or does not start with a tool message, it returns the same pointer unchanged. That matches the cases where the old loop would have kept every element anyway. Otherwise it builds a fitted copy. Since the input is now const, elements are copied rather than moved, and the copies are cheap because they hold shared message pointers. A null input gives an empty list rather than a crash. The clamp warning still fires only when the total exceeds the budget. I prefer this over keeping the by-value signature and trying to avoid copies at call sites, because the history side is changing to keep a shared, incrementally flattened list. Taking a const view also lets a caller still holding the previous list keep it unchanged, since the history copies on write when the use count is above one.

Several other things have to change with this. The header typedef and declaration, get_request_history_for_llm's return type, StepStart::history in the prompt loop, and SessionProcessor's constructor all need updating. sanitize_llm_messages_for_request must wrap its vector in a shared pointer. The tests should check that the fitted output still matches the from-scratch sanitize at both the default and a small budget. They should also check that a held request list is unchanged after each history change.